The unit test for finishing choices checks, against the shipped PPD, three cases where the job's marked choice overrides the dialog's ticket: a trimmer turned off, offset and face named in lower case, and tab-margin and numbering switches. These roads are now checked end to end through a scheduler in tests/e2e/marked_options_test.cpp, so the unit cases repeat that coverage. The unit file should keep only what the end-to-end test does not reach (other PPDs, editions and logs), and its header should say where the rest lives.

The `FollowTheMarkedChoiceWhereThePpdHasTheOption` test builds a table of cases against `features`. Each case pairs a ticket-key string with the rows expected in the output. Three of them pit ticket keys against ZQ options on the shipped PPD. The first sends `TrimmerSelectTicket=2` with `ZQTrimming=None` and expects only `TABS=OFF` and `MDOC=0`. The second sends `zqjog=pages` and `ZQEjectOptions=faceup` in lower case and expects `JOBOFFSET=PAGES`, `OCSN=3` and `FACE=UP`. The third sends `ZQTabMarginShiftEx=True` with `ZQTabNumberInSequence=False` and expects `TABS=85`. These are the same roads a real job takes to the shipped PPD's marked choices, and the end-to-end marked-options test prints them through a scheduler. Keeping them here too means two places to update when the expected rows change.

I am removing only those three cases. Cases about missing numbers, warnings, other PPDs and editions stay, starting with "choices without their numbers", its comment and its log check. I will extend the header comment so a reader knows the shipped-PPD roads live in tests/e2e/marked_options_test.cpp, and that this file covers the PPDs, editions and logs that test does not reach. I am not moving the helpers or changing `Case`, because the remaining cases still use `AttrLF`, `k` and `warnings`.

Before deleting, I still need to confirm that the end-to-end test really covers all three cases. That means the trimmer override, lower-case jog and face, and both switches, including `OCSN=3` and `TABS=85`. If any of them is missing there, it goes into that test first. After the cut, the unit test should still build and pass with no unused-variable warnings for `features`.